Engine start-up and shut-down never set up or tear down the asset registry's lock. Asset files therefore cannot be loaded through an initialised engine. Initialisation should create the lock. Termination should release it and report the outcome, so that callers can tell whether shut-down was complete.

At present InitializeEngine registers the object model classes and engine modules and then goes straight on to declaring the core classes. It leaves only a TODO where the asset registry's lock belongs. TerminateEngine tears down the thread pool and the global namespace's classes, clears state.initialized, and returns PE_NO_ERROR unconditionally. Now that PAssetReference exists, I can call InitializeRegistryLock during start-up and TerminateRegistryLock during shut-down. On start-up I cast the result to void. If a lock is left from an earlier run, the call returns 22, and keeping that lock is fine, so that code is not an error. On shut-down, the value from TerminateRegistryLock becomes the function's result. It returns 0 normally and 21 when the lock was never created, so a missing lock shows up to the caller and is not hidden behind a fixed success.

The termination call goes after the namespace is cleared and after the initialized flag is reset. That way the flag is cleared whichever code comes back. The engine test should check two things. After start-up, a second InitializeRegistryLock call returns PE_SET_ONCE, and serialization reports itself registered. After TerminateEngine returns PE_NO_ERROR, TerminateRegistryLock returns PE_NOT_INITIALIZED and serialization is no longer registered.